StationLog's class declaration lists a private helper that only builds a "station log not written" problem from a path, a reason and an error code, and uses nothing of the log itself. It should become a private detail of the implementation file so the class interface lists only what depends on the log's state, with no change in behaviour.

Today `StationLog::NotWritten` is a const private member, declared with `[[nodiscard]]` in the class. It returns a `Problem` of kind `kStationLogNotWritten` with the given reason, line 0, the path and the error number. It reads no member at all, so being a member only lengthens the header and hints at a dependence on the log's state that is not there. Making it a static member would still leave it in the header. A function in an anonymous namespace near the top of the implementation file keeps it out of the interface and limits it to this file. I take out the header declaration and the out-of-line definition together.

Callers such as `Open` call `NotWritten(...)` without qualification. Once the member is gone, lookup should find the namespace-scope function in `nevo`, so no call site needs changing. The new helper has no `[[nodiscard]]`. That is probably harmless if every caller returns or stores the result, but I should check that each call site still does.

In the same spirit, I am letting `ValuesProblem` choose a packet source through a file-local helper instead of building a throwaway `Options`.

Tests need no new cases. The existing ones should still pin down that a failed write reports the `kStationLogNotWritten` kind with the same path, reason, error code and line 0.